The flow-search benchmark scenarios choose their "first" and "last" lists straight from the "KEYS *" order. When that order puts "stats" or "stats_report" at either end, the flow lookup runs against a list that carries no flow ids. The scenarios should only ever draw flows from event lists.

Right now scenarios() takes listKeys() and uses lists.front() and lists.back() as the sources for newFlow, which is a flow near the head of the first list, and oldFlow, which is the oldest event of the last. The key order comes from "KEYS *", so it is not under my control. The "stats" and "stats_report" lists can land at either end. Those lists hold no flow ids, so flowIdAt on them probably returns garbage or fails, and the scenario ends up searching for a flow that isn't meaningful.

I'll filter the keys that don't start with "stats" into a separate eventLists vector and take first and last from that. I'll use a prefix check because both non-event keys share the prefix. The full lists stays as it is for allLists and the other parse scenarios, since those should still cover everything. If no event lists exist, front() would be undefined behaviour, and that still needs a look. A test should make sure newFlow and oldFlow come from event lists whatever order the keys are in.